Table copies (the "70DutyF.cds" style dumps) are written as UTF-8, so every text from the database is decoded and re-encoded on the way out, and CHAR values keep their padding blanks. I want a copy to hold the texts exactly as the database stores them, in code page 949 like the program's other files, with CHAR values unpadded and the encoding named in the file's header so a reader knows what it has.

Today the dump goes through PreparedStatement::forEachRow, which builds a QVector<QVariant> for every row through the same conversion that query uses, so each text is decoded from CP949 into a QString and then written out as UTF-8. For a dump that is wasted work on every value, and it also means the file is not byte-for-byte what is stored; CHAR values probably also arrive with their padding. Rather than keep forEachRow and encode the QStrings back to CP949, which would convert twice, I am replacing it with forEachRawRow, which hands over a RawRow that reads the output XSQLDA directly: text gives the stored bytes (VARCHAR by its length prefix, CHAR with trailing blanks cut unless the subtype is 1), integer gives the unscaled values and number the floating and scaled NUMERIC ones, and value falls back to the usual conversion for BLOBs and dates.

The header comment has to describe CP949, the new "encoding" line after the title, and CHAR without padding; the writer must emit that line and use the raw accessors, still honouring NULL as "\N" and the backslash escapes on the bytes. Escaping bytes should probably be fine, since CP949 trail bytes likely never equal TAB, LF, CR or backslash, but that is worth checking. EngineStatusMessage folds back into statusMessage since nothing else needs it. A test should pin the encoding line, that non-ASCII texts come out as the stored CP949 bytes, that CHAR padding is gone, that escapes and NULL still appear, and that the closing row count matches.